When the program exits, desktop notifications it has posted stay on screen. Persistent ones remain until the user dismisses them, and they point at a program that is gone. On shutdown, every notification the program still shows should be withdrawn so nothing is left behind.

Right now DesktopNotifications keeps each shown notification in entries_, keyed by the caller's key. Each entry holds the service id, which stays 0 until the Notify answer arrives. The only way to withdraw one is SendClose, which fires CloseNotification with asyncCall. Nothing runs when the object is destroyed, so whatever is on screen at exit, persistent or not, stays there. I'll add a destructor that walks entries_ and closes every entry with a nonzero id. Entries still waiting on their Notify reply have no id to close, and I skip them. An async call made from a destructor during shutdown is probably never flushed before the session bus connection goes away.

So SendClose takes a wait flag, defaulting to false so existing callers keep the async path. When the flag is set, it makes a blocking call with a 500 ms timeout, so an unresponsive service can't hang exit for long. The header declares the destructor, marked override. A test should check that destruction sends a close for each shown entry and skips entries without an id.